The tests for what the file writer may replace and what the readers may open do not build on Windows: they pull in POSIX headers and rely on permission bits, symbolic links, sockets, FIFOs, fork and switching users. Other test files are being made to build there too. This one should build and run on Windows as well. The POSIX-only cases should still run on POSIX systems. Windows should still get real coverage of the writer: an old file replaced whole with no temporary file left behind, a write-protected file refused and kept byte for byte, and a file name with umlauts.

Today the file includes the socket, stat, un, wait and unistd headers with no guard. Its helpers and tests use mode_t, chmod-style modes, links that dangle, chain or loop, and sockets. The reader test forks a child, arms an alarm and drops to an unprivileged user, because root can read a file of mode 000. None of this exists on Windows, so the translation unit fails before any test can run. The report test that refuses non-finite figures uses none of it.

I don't want to rewrite the link and socket cases for Windows, because they test POSIX behaviour that has no counterpart there. So I fence off the headers, the helpers and the Targets test with a comment saying why (permission bits, symbolic links and sockets). I fence the reader test the same way (FIFOs, fork and another user). ReportRefuses stays outside both blocks and runs everywhere. The other test files being ported use the same pattern: guarded includes and guarded tests with a short reason.

Fencing alone would leave Windows with no test of atomic_write's targets. So I add one table-driven test of what every system does alike. It has three rows: a plain "daten.klg", a u8 name "Südhang.klg", and a u8 "schreibgeschützt.klg" that gets its write bits removed through std::filesystem::permissions, which on Windows probably maps to the read-only attribute. For each row it writes "neu\r\n\xE4" and checks four things. The result is true exactly when the row should be written. The file holds either the new bytes or kOld. The scratch folder holds exactly one entry, so no temporary file is left. And describe(f) starts with "Die Datei ist schreibgeschützt: " exactly when the write is refused. The umlaut rows check the UTF-8 to wide-name path. I join the path as dir / "" / row.name so the name is appended to a filesystem path. At the end of each row I add owner_write back, so the scratch folder can be removed even when the file was protected.

One edge case needs a look. The POSIX reader test says root reads a file of mode 000. If the writer's refusal depends on an access check, a run as root might write the protected file, and this new test, which is not fenced, would fail there. I should check how the existing POSIX refusal case behaves under root before relying on it. The new test also has to build on POSIX, so it must not use mode_t or anything else that sits inside the guards.